Reading a set's rows from a keyed database handle is slower than it needs to be. Each column read of each row takes and releases a per-connection lock, even though only one thread ever uses a given handle at a time. Reading rows should skip that per-access locking cost, and the open must still never create a missing file.

openKeyedHandle opens the file with sqlite3_open_v2 and SQLITE_OPEN_READWRITE only. That leaves the connection in SQLite's default threading mode, so the library probably guards every API call with the connection's mutex. A handle here is used by one thread at a time. One that is opened ahead of need is handed to its user through its future. So every sqlite3_column_* call during a row scan pays for a lock that nobody contends for. I want the per-connection mutex gone on this handle only.

Adding SQLITE_OPEN_NOMUTEX to the open flags does that. I prefer it to changing the process-wide threading mode, which would affect every other connection. I keep SQLITE_OPEN_CREATE out so a missing file still fails. The handover through the future has to stay a real happens-before edge, and I need to check that no caller ever shares one handle between threads at once, for example a cancellation path touching it while a reader runs. A test should confirm that the open still fails on a missing path and that a handle opened ahead reads correctly on the thread that receives it.